The Latin-1-to-UTF-8 conversion is written twice. The INI reader has its own byte-by-byte copy, and so does the Windows code that fixes definition paths that aren't UTF-8. The two could drift apart. I want a single shared conversion that both places use, and its name should say that the input is Latin-1.

The INI header currently declares toUtf8, fromUtf8 and isUtf8. toUtf8 widens each byte from 0x80 to 0xFF into the two-byte sequence for the code point of the same value. normaliseDefinitionPath does the same thing with a hand-written loop, and it checks validity with MultiByteToWideChar and MB_ERR_INVALID_CHARS. I'm moving the conversion and the validity check into a shared platform/utf8.h. toUtf8 becomes latin1ToUtf8, because the plain name never said what the input encoding is. isUtf8 moves there too. The path code then uses an asUtf8 helper in place of its own loop. fromUtf8 stays in the INI header, and that header includes the new one.

Every caller needs updating. That includes pathHeldWhole and the UTF-8 mode comment in the INI header, and any other uses still need a search. The existing round-trip test should keep passing under the new name: converting all 256 bytes and back must give the same string, and "a\xE9\xFF" must become "a\xC3\xA9\xC3\xBF". For asUtf8, I should check that it leaves valid UTF-8 alone and widens invalid input as Latin-1, the way the old path code did.